Over a slow, far-away link our downloads waste a lot of time. Each request opens its own connection, so every TLS handshake and name lookup is paid again, including the one behind the size query. When answers are known to be slow to begin, the downloader still starts with one connection and adds more one round trip at a time. Each connection also sits idle between pieces while its next request travels. Connections should be reused across requests and attempts, and a long path should be filled at once and kept busy, without using more buffer memory. A server known to allow fewer connections should be capped at that number.

Today `runDownload` calls `queryRemote` for the size. That builds a fresh easy handle, sends a GET with no body, and times it to decide `mLongPath`. Then `tryDownload` hands pieces to `SegmentedTransfer`, whose handles get TLS and proxy through a lambda. Nothing joins these handles, so every request sets up its own connection. The connection count comes from an int option: zero lets the tuner climb to `kMostConnections`, and any other number fixes it. The tuner is seeded with `mConnections`, which is zero before any count is proven. So even on a path we have already measured as long, the first attempt starts from one connection.

The cost on a long path is latency. Each new connection pays a connect, a handshake and a request, and each piece boundary pays another request wait. I want one connection pool per run, set through CURLOPT_SHARE on every handle. The size query and all pieces of all attempts would then pick up idle connections. libcurl's share has no locks, which fits, because all of a run's requests are driven from one thread. The pool must outlive every handle. I create it at the top of `runDownload`, keep a raw `mShare`, and clear that pointer through a small guard declared after the pool. The guard is destroyed first, so `prepare` never sees a dangling pointer after the run ends.

I fold TLS, proxy and the share into one `prepare` method. That way the size query and the transfer configure handles identically, instead of duplicating `queryRemote`'s setup in a second lambda. The size query moves into its own class so it can also open a number of connections ahead of time: none without a pool, one in single-stream mode, otherwise `connections.most`. It reports how long it took, which keeps the long-path test, and how many connections it warmed. I carry that count in `mPooled`, pass it to `SegmentedTransfer`, and read back how many the transfer leaves open.

The connection option becomes limits with a `most`, so a server that allows fewer connections can be capped. The tuner takes those limits plus a starting count: the proven count if we have one, all of `most` on a long path, otherwise zero. On a long path each connection also hands its next piece to a successor that is asked an answer's wait early. That doubles the possible streams. To keep memory where it was, the writer gets `2 * most` buffers of half the shared size when handing off. The single-connection case keeps `kBufferBytes` and never hands off, since handoff requires `most > 1`. `bytesToWrite` now reads `connections.most` and treats anything up to one as a single stream, so a zero or negative value no longer adds the ahead allowance. I also log the settled count when it changes. The public `connectionCount()` accessor goes away, and any callers or tests using it need a look.

Edge cases include a failed share creation, where `mShare` is null and the query warms nothing and `pooled` passes zero. Another is `mSingleStream` turning on mid-run, after which limits become one-and-one and the query warms one connection. A third is `most` configured at zero, which `std::max(1, …)` guards. Handles that outlive a transfer must not hold the share past the run's end.

Tests should pin these down. With a pool, a second attempt should open no new connection where an idle one exists. On a long path the first attempt should start at `most`, while on a short path it should start at one. Writer memory with handoff should equal memory without it. A cap in `most` must never be exceeded, and `bytesToWrite` should count the side file only when `most` exceeds one.